The standalone supervisor that checks a program's port handshake compares access times with its own CLOCK_MONOTONIC times. For a Windows program under Wine, the accesses are stamped on CLOCK_MONOTONIC_RAW, so the supervisor's timing judgements drift as NTP slews the clock. It should be able to read a Wine program's stamps correctly, as the bench harness already does. Users would ask for this with a `--wine` option.

Today AccessReader hands out recorded.timeNs exactly as the program stamped it, and its header says nothing about which clock that is. Only ProgramUnderTest corrects for Wine. Its Collect and WaitFor each call a private Rebase, which adds RawToMonotonicNs to every newly arrived access. WaitFor also has to patch the returned copy from accesses_.back(). The supervisor's Run builds its own AccessReader, so it never gets that fix. Rather than copy Rebase into Run, I'll move the fix into the reader. A StampClock argument, defaulting to kMonotonic, tells it which clock stamped the accesses. The reader then returns times already on CLOCK_MONOTONIC. Both callers pass the clock, ProgramUnderTest drops Rebase and its local clock helpers, and the supervisor gains a --wine option.

The offset changes slowly under slewing, so I read it once per ReadNew batch, before the loop, as Rebase did per batch. I assume MonotonicAheadOfRawNanoseconds in the shared code gives the same midpoint estimate. I should confirm that WaitFor goes through ReadNew, because then the returned access is already converted and nothing needs patching. The sum is done in signed arithmetic, since the offset can be negative. A test should stamp an access on CLOCK_MONOTONIC_RAW and check that the reader returns it close to NowNs().